The error display that shows script lines around a failed load does its own descrambling: it runs the raw scrambling routine over each chunk it reads and keeps the byte offset itself. The rest of the script tooling is moving to one shared descrambling path, and this should read the script through that path too, so the scrambling rule lives in one place. When the error is deep in a large script, the lines before the shown window should also be counted faster. The lines shown, plain or scrambled, must not change.

Today `sourceContext` passes its `descramble` flag down to `keptLines`. That function reads the source in 64 KiB chunks, calls `scrambleBytes` on each chunk with a running `uint32_t offset`, and then steps through every byte looking for line feeds. The offset bookkeeping copies what the scrambler needs to know, and it is kept by hand in a function whose real job is choosing lines. Other tools are moving off `scrambleBytes` onto a source that descrambles as it is read, so this file should as well.

My plan is to wrap the caller's source in a `ScramblingSource` inside `sourceContext` when `descramble` is set, and to pass either that wrapper or the original source to `keptLines` as a `ScriptSource&`. The two branches of the conditional have different types, so I cast to the base reference. `keptLines` then loses its flag and its offset and sees only decoded bytes. The wrapper probably keeps its own position across reads and restarts it on `startPass`, so one read through it should give the same bytes as the old chunk-plus-offset loop. That still needs checking against its implementation. I would rather do this than keep calling the raw routine, because it keeps the scrambling rule in one place.

While I am in the loop, I want lines before `first` only counted. When `number < first`, I can `memchr` for the next line feed in the rest of the chunk. If there is none, I break and read the next chunk. If there is one, I move `i` onto it so the existing `'\n'` check bumps `number`. Once `number` reaches `first`, bytes are handled one at a time again. When `first` is 1, nothing is skipped. Tests should cover a scrambled script with the error well past 64 KiB, a line feed falling at a chunk edge, an error on line 1, and a plain script, and the context text must match what is shown now.